When the program is killed while it is replacing the child's own drawing page, the outlines and the coloured copy can be left out of step with each other. Today start-up simply deletes every temporary file it finds, including the ones that replacement still needs. Start-up should instead finish the interrupted replacement, so that both files end up matching, and it should keep clearing ordinary leftovers as it does now.

ClearLeftovers currently removes stale staging folders, then calls ClearSaveLeftovers on the program folder, on "books/own pictures", on "colored pictures" and on every subfolder of it. The own page has two parts, the outlines under "books/own pictures" and the coloured copy under "colored pictures/own pictures", and they are now replaced together under a journal whose path OwnPageJournal gives. If the program dies between the two renames, the finished temporary files are the only record of the new state. Sweeping them first destroys the data the journal points at. So before any sweep I call vb::RecoverTogether on the journal and count a successful recovery as one item removed.

If the journal still exists after that, the recovery could not finish. In that case I skip both own-page folders, so a later start can try again. Every other folder is still swept. The test should check three things. An interrupted pair is completed. A stuck journal keeps its temporary files. Unrelated leftovers are still cleared, and the journal file itself never counts as a leftover.